The web preview commands in the main window don't work. View, Edit, Screen Half, Refresh, Back and "open in browser" have no effect, and the Document menu's Compress and Decompress entries do nothing either. Users writing HTML need to see the page as it renders, next to or instead of the source. That preview has to follow whichever document is active, and the split view has to persist across window switches. Compress and Decompress should rewrite the active document's text, and the user should be able to undo each rewrite in one step.

Right now MainWindow builds the mode, document and web-command controllers and registers handlers for colour-coding and step commands. Nothing is registered for WebView, WebEdit, ScreenHalf, WebRefresh, WebBack, WebBrowser, Compress or Decompress. DocumentController::activated applies the split view directly: it calls setSplitView on the document and sets the checked state of the "screenhalf" button from the shell setting. DocWindow is also moving from a split flag to a three-state view (Editing, Preview, Split) with an owned PageView. So the split state can't stay as a boolean pushed from the document controller.

I'll make a WebPreview object owned by MainWindow, next to m_web, and give it those commands. Each handler passes activeDocument(), so the preview never needs to find the active document itself. Instead of keeping the split-view code in DocumentController, the controller emits an activatedDocument signal. I connect that signal to WebPreview::activated, so the preview decides the layout and button state, and DocumentController no longer reaches into preview concerns. I also want the browser engine created lazily. The tests check that opening documents alone neither loads WebEngine nor creates a pageView, so nothing in the constructor may touch the page.

For Compress and Decompress I'll write one small lambda that takes a plain function pointer. It transforms the active document's text through CodeCompression::compress or CodeCompression::expand and writes the result back with the new RichTextBox::replaceText, which does it in a single edit block, so each rewrite undoes in one step. It does nothing when there is no active document. Tests should cover the following. The engine stays unloaded until the first preview. WebView writes temp.htm and shows the page title, and the document stays unsaved. WebEdit restores the text and disables Refresh and Back. Refresh reloads the edited source. Compress and Decompress each round-trip and undo in one step.